The history export and the statistics table export each run the same "save as CSV" steps themselves: the file dialog, adding the ".csv" extension, and asking before replacing an existing file. The two copies have drifted. Their replace prompts get the file name differently, and a failed statistics write shows its own message instead of the shared file-error message. Both exports should choose and confirm the target file the same way and report write failures the same way.

Right now HistoryWindow::exportHistory calls platform_.SaveFileDialog with the CSV filter and passes the result through WithExtension. If QFileInfo::exists reports that the file is there, it asks "%1 already exists. Do you want to replace it?" using choice.name, and then calls history::ExportCsv. StatisticsWindow::exportTable repeats the dialog and the prompt, but takes the name from QFileInfo(path).fileName(). It writes through its own QSaveFile and shows "Cannot write %1: %2" on failure. I'll move the choosing into one helper in results/CsvFile. It returns an optional path, which is empty when the user cancels or declines to replace, so each window keeps only its own writing step.

The statistics window's write can then use the atomic whole-file writer that interchange already has. I'll move WriteWholeFile into the store namespace, probably declared in core/ExamStore.h, so that statistics can reach it. Its callers in BankFiles and in the picture import then call store::WriteWholeFile. Errors go through store::FileErrorMessage and kFileErrorTitle in both windows. Tests should check three things: a cancel writes nothing, a declined replace leaves the existing file untouched, and ".csv" is added only when it is missing. The helper's "does the file exist" check has to run on the name with the extension already added.